Counting the squares in a column-mask set is slow on processors without a hardware population-count instruction, because each 16-bit column is counted separately. The count is used often, so builds for such processors should count faster and still return exactly the same result.

Today CountSquares calls std::popcount on every 16-bit column. When the compiler cannot assume POPCNT, each of those calls probably turns into a separate software routine, and that cost is paid per column. I keep the std::popcount loop when __POPCNT__ is defined. Otherwise I pack four columns into one 64-bit word and count the bits with the usual halving steps (pairs, nibbles, bytes), then sum the bytes with one multiply and a shift by 56. This spreads the work over four columns at once, and it avoids relying on a per-column fallback whose speed I don't know.

The last group of columns can be short when the set size is not a multiple of four. The guard c + k < set.size() leaves the unused lanes at zero. The byte sum cannot overflow, because a word holds at most 64 set bits. A test should compare the result with a plain per-column std::popcount across random masks, full columns, an empty set and odd sizes. The test should run in a build without POPCNT so that the new branch is actually exercised.